Today the web page's material box does not respond to the keyboard the way a combobox should. Down arrow should open the list, the arrows should move through it, and Enter should pick an item, without wrapping past the last item. The picked material must then give the same weight line on 计算 as a mouse pick does, and as the desktop box gives for the same keys. Keyboard-only and screen-reader users need this to choose a material at all.

In the web code, the list helpers `list_of`, `show_list` and `hide_lists` only toggle the `hidden` attribute and `aria-expanded`. The list opens only by clicking the opener, and items are picked only by clicking them. There is no key handling in the material box, so it cannot be driven from the keyboard. On the desktop, Down in a closed box steps to the next item. A web combobox works differently: Down opens the list, the arrows move a highlight, and Enter picks. I am copying the web pattern rather than the desktop one, because that is what `role="combobox"` promises. Neither side wraps past the last item. I am moving the list logic into its own `material_list` unit (`open_list`, `close_lists`, `list_open`, `move_highlight`, `pick_highlighted`). Items get ids and `aria-selected`, and the opener gets a label and `aria-controls` so a screen reader can reach it. Enter picks only while the list is open; when it is closed, Enter keeps computing as before.

To pin the behaviour down, I am adding a shared case table with separate desktop and web key sequences. Each case gives the box text expected afterwards and the weight line after clicking 长方体计算按钮. One case picks the third item, 铝. The other presses Down past the end and lands on 不锈钢, the last item. The Qt and gtest desktop tests run the desktop keys and also check that no modal dialog appeared. The table is exported for the web side as `material_keys`.